Locking in the CAN and model layers uses Qt's QMutex and QMutexLocker, while the same classes already rely on std::atomic for lock-free state. That leaves two families of threading primitives side by side in the same code. I want all of these locks to use the standard library's mutex and scoped lock instead, consistently in every file that locks. Nothing visible should change: the live-item registry, item texts and last frame, the J1939 registry, counters, port caches and the device dispatcher must be protected exactly as they are today.

Right now the displayable item guards two things. A namespace-level QMutex, s_liveMutex, protects the liveItems() set that the constructor, the destructor and isValid() use. A per-item mutable QMutex, m_textMutex, protects the name, the address, the readable address, the descriptions, the key, the log prefix and the last CanMessage. Each getter and setter takes a QMutexLocker on the matching mutex. The same pattern shows up in the J1939 registry, EventCounter, TrafficCalculator, the serial and replay handlers, DeviceDispatcher, and the small value-holder template that sits next to <atomic>. Those same classes already use std::atomic with explicit memory orders, so the mix of primitives is the only real reason for this work.

My plan is a mechanical swap. Each QMutex becomes std::mutex and each QMutexLocker becomes std::lock_guard, using class template argument deduction so the guard reads std::lock_guard locker(m). That needs C++17. The project probably builds with it already, but I still need to check. I am not moving to std::unique_lock or std::scoped_lock, because no call site unlocks early, relocks, or takes two mutexes. A plain lock_guard matches what QMutexLocker does at these sites.

One trap is that QMutex has lock() and unlock(), so std::lock_guard would happily deduce lock_guard<QMutex> and compile. Changing only the .cpp files would build and still leave Qt mutexes in place. So I have to change the member declarations too, not only the guard lines. That means m_textMutex in the item header, plus the members of EventCounter, TrafficCalculator, AbstractSerialCanHandler, DeviceDispatcher and ReplayCanHandler. I also need to drop the QMutex and QMutexLocker includes and include <mutex> instead. I still need to look through those headers one by one.

Both QMutex in its default mode and std::mutex are non-recursive, so re-entrancy works the same. I still want to confirm that no path locks the same mutex twice. setName and setAddress call setUpdateNeeded and updateUserReadableAddress only after their inner scope has released m_textMutex. That matters because setUserReadableAddress takes the same lock. logPrefix reads m_name directly rather than calling name(), so it doesn't deadlock. TrafficCalculator emits its signals while holding the lock. A directly connected slot that calls back into that object would deadlock, but that was already true before, and the swap neither adds nor removes the risk. One small gain is that std::mutex has a constexpr default constructor. The namespace-scope s_liveMutex and s_mutex are therefore constant-initialized and ready before any static constructor might touch the registries.

The destructor sets m_destroying first, then removes the item from the live set under the lock, and then clears bindings. That order stays as it is. Copyability doesn't change either, since both mutex types are non-copyable and these classes already can't copy their mutex members.

Tests should pin down that behaviour is unchanged. isValid() should return true for a live item and false once it is destroyed, and false for a null pointer. Setters and getters for the name, the address and the descriptions should round-trip, and lastMessage() should return the frame handed to takeFrame. A stress test should hammer takeFrame from one thread while another reads name(), lastMessage() and isValid(). Running it under a thread sanitizer would confirm that the new locks still cover every access the old ones did.